Several test files, including the image import tests, have lines that run past the project's column limit. The long lines are assertions, multi-name declarations, a helper's signature and calls that take a lambda. They are hard to read in side-by-side review and narrow editors, and they make the tests fail an automatic format check. The wanted outcome is that every line in these tests fits the limit and follows the project's usual wrapping style. What each test checks, and how it behaves, must stay exactly as it is.

The image import tests are correct, but a handful of lines are too long. One is the declaration in ConvertedPicturesKeepTheirPixelsAndBadOnesChangeNothing that sets up png, gif and slot in a single statement. Another is the ConvertImageFile call that passes an inline lambda collecting printed lines. There is also the EXPECT_EQ that ties printed text to whether "x.jpg" exists. In the fixture area, the Import helper's signature with its defaulted slotAnswer parameter runs long. In TheTwoStepsFillTheChosenSlotOrLeaveItAlone, the cancelled-chooser check and the two EXPECT_NE calls that stream the message box text as a failure note are too long as well.

Nothing here is a logic problem. The cause is simply that these lines were written without the formatter's wrap, so they stand out against the rest of the file and against the project's style. The same pattern shows up in the calibration, phone pairing, canvas/bitmap and monitor window tests. So I am treating this as one formatting pass across the test sources rather than a fix to one file.

I want to wrap the lines the way the formatter would, not restructure the tests to make them shorter. The code itself hints at alternatives. I could pull the lambda out into a named local, split the three-name declaration into separate statements, or store the Tie tuples in variables before comparing. Each of those changes the shape of the test and adds names to review. Each also risks a subtle change, for example the order in which Tie evaluates its arguments. Plain rewrapping keeps every token in place, so a reviewer can check the result by eye and the formatter will leave it alone next time.

Some forms need care. For the continued declaration, the second line should align slot under png after the type, so it still reads as one statement with three names. For ConvertImageFile, the lambda moves to its own line aligned with the first argument. The expected kImageNoEncoder stays on the following line, indented as the second argument of EXPECT_EQ. For the EXPECT_NE calls that stream broken.boxes[1] and unwritable.boxes[1], the streamed part gets a continuation indent on its own line. The find string literals must stay whole, because breaking them would change nothing at run time but would hurt greppability. In the Import signature, the default argument kGalleryChosen moves with its parameter onto the second line, and the parameter types stay unchanged.

Beyond this file, the other test sources get the same treatment. That covers CalibrationPrompt and CalibrationMessage assertions, a loop body over non-arrow keys, the saveConfiguration lambda in the calibration fixture, WaitingCodeExpired and the rate-limit loop in pairing, pixel Tie comparisons in the canvas and bitmap tests, and the MonitorWindowTextOf calls. Some lines that do not fit, like the Scale accessor in the calibration fixture, are left as they are. No production code needs to change.

No new test is needed, because behaviour is not meant to move. The thing to confirm is that every existing test still passes with the same assertions and failure messages. The formatter, run in check mode over these files, should then report nothing to change. If any wrapped call compiles differently, for instance if a macro argument split lands inside a comma the preprocessor sees, that will show up as a build error rather than silently. The existing parenthesized vector literal in the calibration log check is kept for exactly that reason.